The main window changes its look at the wrong moments around the end and start of a game. When the user finds the number, the move button vanishes before the prize is shown. When hand-given answers contradict each other, the history and answer frames grey out before the records window appears. And pressing New game blanks the board at once, while the computer is still preparing. The window should keep each look until the right moment: the move button through the prize, the frames while the records window is open, and the old game's look until the user gets the first move. The new-game hint should stay hidden while a new game is being set up.

Today the window draws everything from `GameState::phase`, and the phases switch too early. In `UserWon`, `guessOpen()` is true but `userToMove()` is false, so `DuelField::Draw` hides the user's move button as soon as the win is recorded, before the prize picture is given. `StopAfterContradiction` calls `steps::EnterGameOver` before `ShowRecords`, so `answerByHand()` is already false and the answer frames and history look finished while the records window is still up. `NewGame` sets `Phase::NoGame` right after `GiveUpRunningGame`, which clears the turn marks, buttons and pictures while the computer builds its list and asks for the number.

I don't want to hide these gaps with extra flags in the drawing code. I would rather describe each moment as its own phase. A win gets two steps. `UserWon` keeps the move button through a new `userMoveShown()` predicate that the field uses instead of `userToMove()`. `UserWonRecords` is set in `UserWins` just before `ShowRecords`; there the buttons are gone but `guessOpen()` still holds, so the records window's clearing of the guess still redraws the pictures. A contradiction gets `StoppedRecords`, which `answerByHand()` accepts along with the other answering phases when `hideAnswer` is set, so the frames stay until the window closes. After that, `EnterGameOver` runs as before. The clock must still stop before the records open, so `StopAfterContradiction` sets `gameStart = kClockStopped` itself.

For New game I am dropping the reset to `NoGame`. The old phase stays and `state.newGameRunning` says that setup is under way. Moves are still refused during that time: the list being built blocks them and the number prompt is modal. So nothing needs the phase to act as a guard. The scorer still rests through `autoScoring = false`. `NoGame` now only means "before the first game".

Because of that, `newGameHintShown()` has to check `!newGameRunning` before any phase, and it must list the two records phases as ended games. `StatusPanels::Draw` should leave the prompt empty while `newGameRunning` is set, not fall through to the player hint. One edge case: `gameRunning()` is true in `UserWonRecords` and `StoppedRecords`, and during setup it reflects whatever phase `GiveUpRunningGame` left behind, probably `GameOver`. I need to check that the history list and the other `gameRunning()` users behave well while the records window is open. That window is probably modal, but I haven't confirmed it.

Tests should check each predicate for each phase. `userMoveShown()` is true in `UserWon` and false in `UserWonRecords`, while `guessOpen()` is true in both. `answerByHand()` is true in `StoppedRecords` only when `hideAnswer` is set. `newGameHintShown()` is false in every phase while `newGameRunning` is set. `NoGame` with no setup running still shows the hint. A contradiction stops the clock before the records window opens and ends in `GameOver` afterwards.